The analysis window's process figures ignore calibration. The extra range and reference rows are computed without any calibration. Calibration also needs to follow the run being shown, so that switching run or group never leaves a stale calibration applied to the figures.

Today extraRows builds its report with zq::processFigures from the record, group, recipe, range, placed items and alignment() only. No calibration reaches it, so the range and reference rows come out uncalibrated. setRun already clears state that belongs to the previous run: it resets m_range and clears m_recorded. A calibration tied to a run has the same lifetime, so I reset m_calibration to empty in setRun, refresh its display with showCalibration, and then call update. I also pass calibration() as a new last argument to processFigures. processFigures and its header must accept that argument, which still needs a look.

Because setRun wipes the calibration, the owner must push it back after every setRun. Form1 does this by calling calibrateAnalysis after setRun, both when it opens the window in showAnalysis and in listRecord. In listRecord the call runs even when m_analysis is null, so calibrateAnalysis probably has to cope with that. A test should check that switching run or group empties the calibration before it is reapplied, and that the extra rows change once a calibration is set.